Save-slot snapshot files have no integrity check. A file that was cut short, grew, or had a bit flipped is taken at face value, and a read error partway through can leave the running console half loaded. Saving writes straight over the slot, so a failed save can destroy the previous good one. We want damaged files refused with a clear message. We want every failed load, from a file, from memory or from a rollback image, to leave the game exactly as it was. A failed save must leave the older file intact. Memory images used by rollback and run-ahead must keep their current layout.

Today a snapshot, on disk or in memory, is the magic "SLTR", a 4-byte version (9 is written, 6 through 9 are read), the snes_saveload console stream and the game's save_extra bytes. RtlSaveSnapshot fopens the path with "wb" and streams the header, then the body under the APU lock, through a file serializer. RtlLoadSnapshot reads 8 bytes, checks magic and version and then feeds the rest straight into the console. The header comment admits that a read error may leave the console partly loaded. Nothing in the format says how long the body should be or whether it is intact, so truncation, extra bytes or a flipped bit are all caught late or not at all.

Rollback and run-ahead depend on the version-9 memory layout, so I won't change what memory images look like. Files get a container instead. The new file version, 10, is magic, version, the stream's length as a u32 and its CRC-32, then the same version-9 stream byte for byte. That makes the file header 16 bytes instead of 8. The loader checks the length against the bytes present and the CRC against the body before anything else happens. I keep kSnapshotVersion at 9 for memory and for the inner stream, and add a separate file version. version_accepted then has to allow up to the file version. Reading the container from memory too costs nothing and keeps one checker.

To make a failed load harmless, the load path has to take the whole image first. RtlLoadSnapshot will slurp the file into a buffer and share the memory path, and a single check_image routine will classify the image. It reports a bad header, a bad length or a bad checksum and otherwise returns a view of the stream and its layout version. Even a valid header can hide a stream that fails to read whole or leaves bytes over. So I save the console aside before loading and put it back on any failure. The same applies to rollback: a bad snapshot part is refused before touching anything, and a short read or an extra the game rejects restores the saved console.

For saving, I'll route through the shared writer in the host file-I/O layer rather than fopen. It writes a temporary, checks every write, fsyncs, then renames it over the path, so an old slot survives any failure. The messages stay "Failed fopen for save: <path>" when the file can't be created and "Save write error: <path>" otherwise. The writer needs the stream length and CRC in the header, so the simplest route is to serialize the stream to memory first, counting then filling, and write it as one buffer.

Edge cases: a header shorter than 8 bytes, a file exactly 16 bytes with length 0, a length field bigger than the file, and trailing bytes after the stream. Versions 6 to 8 must still load through the old path, and the game's min_snapshot_version must still apply to the container's version. A missing file stays silent on load. Load messages should tell "bad magic/version", "checksum mismatch" and "Save read error" apart.

Tests should pin down several things. The file layout is "SLTR", version 10, a length equal to the memory image minus 8, then the memory stream. A round trip restores the console exactly. Version 11 is now refused where version 10 used to be. A cut, grown or bit-flipped file is rejected, and the image afterwards equals the one before. Rollback load failures restore the console too. The existing header-refusal cases should be updated to match.